When the device family refuses the data it would be sent, for example a correction it cannot hold, the upload and VYK-removal procedures have no way to say so. The project-less upload case throws instead of reporting. Users should see a clear "refused" message with the reason, and nothing should be offered for retry. The task should end cleanly, because nothing was sent to the device.

The only error code that upload_proc::err_t has today is network. The screens treat it as a pause: the worker waits for the user's retry or cancel. The upload task's precondition check throws std::invalid_argument when the project has no measurement configuration, so that refusal never reaches the UI as a reported error. I want a second code, refused, meaning nothing was sent and the task has already ended with no answer awaited. A refusal needs words for the user, so the error callback has to carry a reason string. It stays empty for network. Keeping a single callback with an extra argument fits better than adding a separate refused callback, because both factories and both screens' procedure_inputs already pass one error function.

That signature change ripples outward. The procedure_inputs structs, both error_callback members and both factory definitions need it. The upload task should call a refuse helper in place of the throw. Probably run_session also needs a flag for whether the profile may refuse. On the screens, a refusal clears busy and shows an OK-only prompt with the reason. Dismissing it ends the work as canceled, with no resume. The tests should pin down the exact title and message text, that there is no secondary retry button, that resumes stays 0, and that the app returns to LAUNCH.